The closed-set listing can now handle algebras beyond 64 elements, up to 237, using sets that are two or four words wide. Its tests still only exercise the one-word case. The algebra families now include jobs above 64 elements, and the existing family tests are not ready for them. The enumeration comparison cannot handle large algebras, and the known-count test was written with 64 elements in mind. I want the wide listing checked as thoroughly as the one-word listing. That includes bits in the upper words, the word boundaries, agreement between widths, and the counts the large families claim, so that wrong large counts cannot slip through.

Today the closed-set listing tests loop over every family from algebraFamilies(). AgreesWithEnumerationOnTheFamilies compares against the plain enumeration, and KnownCountsOfTheFamiliesUpTo64Elements checks the known counts. UsesAll64Elements checks the top bit of a single word with a successor chain. Once families of 65 to 237 elements come in from the big families header, both loops would pick them up. Random jobs of that size would reach the enumeration comparison, which probably cannot cope with them. The known-count loop was also written for up to 64 elements. So the first step is to gate them: skip families whose fewestElements is above 16 in the enumeration comparison, and above 64 in the known-count test.

The wider listing needs its own checks, and they must not lean on enumeration. The cleanest structural test is the successor chain, x*x = x+1 on n elements. Its closed sets are the empty set and the final segments, and they come out in lectic order, so I can assert every membership of every set. Closing the chain into a cycle modulo n leaves exactly two closed sets. I template this over Words and run it at 65 and 128 with two words, and at 129 and 237 with four. That covers the first bit past a word, the last bit of a full pair of words, and the maximum size.

A second check is that widths agree. For random partial algebras of up to 64 elements, one, two and four words should all give the same count under the same limit. This catches bugs in the upper words that do nothing useful when they are empty but corrupt the result, such as wrong carries or stale high bits.

To test large algebras against independent numbers, I build them from small pieces. I take four random mixed parts of 8 elements each, counted by plain enumeration, and place them on elements scattered by a random permutation, so their bits fall in different words. One cycle runs through all the remaining elements. A closed set is then a product of closed sets of the parts, times either all of the cycle or none of it. That makes the expected count twice the product, at sizes such as 65, 127, 128, 129, 236 and 237.

The large families take their counts from formulas. Those are booleanSublattices, cubeMeetClosedSets, twoRowGridSublattices, twoRowGridMeetClosedSets and treeMeetClosedSets. Each formula should be checked against the listing, or against enumeration for trees, on small cases before its large values are trusted. Then every job above 64 elements with a known count gets checked. Jobs marked onlyByName are skipped. I also assert that each job's size lies between fewestElements and kMaxElements. Counts up to 40000 are checked in full. Larger ones are checked as "more" with a limit of 1000, expecting limit + 1. This relies on SubsetCount comparing to an integer and on word(0) giving its low word.

The final counts pin the coverage: at least 1652 + 312 + 1 jobs listed in full, and at least 2066 jobs overall. These bounds come from what the families are meant to contain, namely GAP's groups, the groups by formula, and the two sums that fit in full. If a family silently shrinks, the test should fail. The extra includes are utility, for std::swap, and the big families header.